The SQL that differs between database products (column types, connection set-up, prefix matching, multi-row inserts, work-table handling) is spread across free functions that each take the product separately. It should be gathered behind one per-product dialect object. The schema test then needs to build that object from a product before asking for the schema statements.

Today the schema test loops over SqlProduct::Sqlite and SqlProduct::Postgres and passes the product straight to ReportSchemaStatements. The schema code reaches for free functions such as ColumnTypeSql with a SqlProduct. Those helpers are being gathered into a ReportDbDialect class that wraps a SqlProduct, so ReportSchemaStatements now takes a const ReportDbDialect&. The test still iterates over products. The least disruptive fix is to wrap each one with the explicit ReportDbDialect(product) constructor rather than rewrite the loop over dialects. The test's intent stays the same.

The test should still show that every statement for SQLite and PostgreSQL begins with "CREATE TABLE IF NOT EXISTS " or "CREATE INDEX IF NOT EXISTS ". CreateTableSql now takes the command as a parameter, so a wrong command passed in would surface here. The test should also still show that CreateReportSchema on an unopened QSqlDatabase returns error text. The includes in the test probably need a look now that the schema header pulls in report_db_dialect.h instead of sql_dialect.h.